When the executable runs as an installer, application init looks for main.tcl in the mounted payload twice. The installer first checks that the file exists and fails closed if it is missing. Then the startup-script adoption, which runs for every start, evaluates its own lookup and names main.tcl as the startup script. That is redundant work against the mount, and the two lookups could in principle disagree. The installer's "no main.tcl" check should rest on the same lookup that actually adopts the script, so the mount is asked once.

In Vessel_AppInit the installer branch evaluates `file isfile [file join [info nameofexecutable] main.tcl]` and calls FailClosed("the payload has no main.tcl") unless the result is "1". Only after the module fence and the optional CheckPayloadFiles does the function call Vessel_AdoptPayloadStartupScript. That call evaluates kStartupScript and, on TCL_OK, sets the startup script from the result. Both steps answer the same question about the payload. The adoption step's verdict is thrown away because the function returns void.

I'll have Vessel_AdoptPayloadStartupScript return whether kStartupScript succeeded. I'll call it right after Tcl's initialisation, before the installer branch, and base the installer's failure on that boolean instead of a second evaluation. Moving adoption earlier is harmless because it only names the startup script, and that script runs after AppInit returns. The header comment needs to say what the return value means. One ordering detail matters. Adoption resets the result and blanks errorInfo as its last act, but the fence evaluation and CheckPayloadFiles run after it now and leave their own results in the interpreter. So the installer branch has to reset the result once those checks are done. On the non-installer path nothing follows adoption, so its own cleanup still suffices.

An edge case is that this equivalence relies on kStartupScript returning TCL_OK exactly when main.tcl exists as a file in the mount. That is probably its intent, but I should confirm it against the script's text. A test should pin down three behaviours. An installer whose payload lacks main.tcl still fails closed with the same message. An installer with main.tcl runs that script with argv fixed as before. A non-installer start is unchanged, and the interpreter's result is empty when AppInit returns.